Batch printing from the command line only reports progress for people: a redrawn line on a terminal, or one line of text per card otherwise. A program that starts a batch and wants to follow it (the desktop app's batch page, for instance, showing each row's printing state) would have to scrape those words, including failure reasons glued onto the outcome. Cards that are skipped because they were printed before, or refused because of their problems, are not reported at all. A machine-readable progress stream is wanted: one event per line, sent as it happens, covering every card's fate and every printer that drops out.

Today `BatchPrintProgress` knows two modes, chosen by a `terminal` bool. On a terminal, `started` and `finished` redraw one line. Otherwise `finished` writes "label -> printer outcome", where `outcome` is one string such as "sent", "completed", "failed: REASON" or "uncertain: REASON". `printerLeft` marks the printer "out". That works for a log, but a watcher would have to pull the state and the reason back out of a sentence. A reason that contains a colon makes that guesswork. Cards that never reach a printer in this run pass by this class entirely, so a watcher cannot tell a skipped row from one still pending.

A third mode makes more sense than another bool beside `terminal`, because the modes exclude each other. I turn the flag into `Style { Lines, Terminal, Json }` and switch on it. In Json style every event becomes one compact JSON object on its own line, written with a single `fwrite` and then flushed. The reader acts on each line as it arrives, so a line must not sit in a buffer or arrive in pieces. The writes happen under `mutex_`, as the existing redraws do, so lines from several printer threads cannot interleave. The constructor emits a "start" event with `total` and the printer names before any worker runs, so it needs no lock there. `total` may be -1 when unknown, and it goes out as that number.

To stop encoding the reason in prose, `finished` takes `state` and `reason` separately. In Json the state becomes the event name ("sent", "completed", "failed", "uncertain"). The reason is added only when it is non-empty, and the card's row and key are attached to the event. Lines style rebuilds the same text it printed before, "state: reason", or just the state when there is no reason, so logs stay as they are. `started` emits "sending" with the printer name. `printerLeft` emits "printer-left" with the reason and returns early, because the terminal newline handling does not apply. For cards that are not sent I add `passed(card, skipped)`. It emits "skipped", or "refused" with `card.problem` as the reason. It also increments `done_`, so a resumed batch's count still reaches its total on the terminal line. In Lines style `passed` prints nothing. Whether the callers already log those cards is worth a look.

Callers change with this. Every `finished` call has to split its outcome into state and reason. The code that skips journaled cards or refuses broken ones has to call `passed`. Whatever picks the style has to offer Json as a choice, next to the terminal detection that `stdoutIsTerminal` provides. In Json mode, anything else the batch writes to stdout would corrupt the stream, so the other prints on that path need checking and probably moving to stderr. The GUI's batch page, which is gaining a print button and a "Printing" column, is the likely consumer.

For edge cases: a card with an empty key still gets a "key" field, just empty. `close()` should have nothing to end in Json style, since `drawn_` stays false there. The event is built by value, so adding the row and key never touches the caller's object.

Tests should run a batch in the background, read its output so far, and check several things. Every line parses as a JSON object. "start" comes first, with the total and the printers. Each card sent to a printer gets "sending" before its outcome, and both carry the row and key. "reason" appears only on failed, uncertain, refused and printer-left events. A resumed batch reports its earlier cards as "skipped". A printer that drops out yields "printer-left". Lines-style output should be unchanged for the same outcomes.